"Presupuesto contra real" shows each category's actual total but gives no way to see which register operations make up that figure. A user wants to open, from a row, the operations behind it. Those are the operations of that category in the shown range, with their sum, so an unexpected actual can be checked.

The comparison window is getting a way to open a filtered list of a line's operations, through an "Operaciones" button or a double click on the row. That list comes from a budgets function that builds a list declaration for a kind, a category and a date range. This file holds the program's declared windows, a table of names and factories that includes "Presupuesto", "PresupuestoContraReal" and "EvolucionSaldo". The new list only exists when it is reached from a row, so it has no entry here and can't be opened or checked on its own.

I add a "BrowseOperacionesCategoria" entry whose factory wraps categoryOperationsList in ui::listWindowDecl. It needs fixed arguments: Expense, "Comida", and March 2026 from the first to the thirty-first. These match the window test, which expects the title "Operaciones de Comida (01/03/2026 a 31/03/2026)" and a sum of 600.00. Anything that walks this table should probably now reach the list as well, but that still needs a look.